The record tests for the TMR, CT, Ctl and SM configurations each build their own firmware-version tables. Every test declares a local row struct or pair list, loops over it, sets up a scoped trace and compares outcomes. The four files have drifted apart: one traces with SCOPED_TRACE and the others stream the version text. Adding a row or a new record type means copying the loop again. I want each test to state only its table of versions, sizes and expected outcomes. The checking should be written once and report failures the same way everywhere.

Today TRegTMRConfig's SizeByFirmware test declares a Row of version and size. It walks a braced list of rows, sets SCOPED_TRACE to VersionToText of the version, and compares RecordSize against the expected size. ReadersBandsAndSizeChecks declares a wider Row with a name, version, byte count and expected outcome. For each row it traces the name, builds a TRegTMRConfig, feeds ReadRecord a zeroed vector of that size, and compares Outcome's text. The CT, Ctl and SM tests do the same job with small differences: pairs instead of a struct, a streamed message instead of SCOPED_TRACE, and a second expected column for the writer. Nothing in the tables is wrong. The problem is that the loop, the tracing and the vector building are written four times.

I plan two shared helpers. ExpectSizes takes a list of version and size pairs plus the static RecordSize function. ExpectBands takes rows of name, version, size, read outcome and write outcome, plus a reader callback and a writer callback. The reader callback gets the version and the already-built record, so each test supplies only the call that differs. TMR and Ctl pass the version to ReadRecord, while CT and SM reach through BlockDevice(v).config. I considered keeping per-file loops and only sharing the trace style. That would still leave four copies of the zeroed-vector setup and the Outcome wiring, which is exactly the part that drifts.

TMR is the awkward case, because it has no writer column. Its rows carry four fields, so the row type probably needs the write outcome to default to an empty string. I then pass a writer that does nothing, and that writer yields the empty outcome, so the default matches. I need to confirm that Outcome reports an empty string for a callable that neither throws nor refuses, since the existing "" expectations already rely on that.

One behavioural point matters for CT, Ctl and SM. Their old loops built one BlockDevice or TRegCtlConfig per row and ran both the read and the write against that same object. With separate callbacks, each direction constructs its own BlockDevice(v) or TRegCtlConfig(), so the writer now starts from a fresh object instead of one the reader just touched. None of the rows I am keeping depend on read-then-write state, but I should check that no expectation was passing only because of it. TMR already built a fresh config per row and has no writer, so it is unaffected.

The helpers should sit in the shared test support, probably next to Outcome, VersionToText and V. The V helper is repeated at the top of each file and could move there as well, but that can wait. Every row and comment should carry over unchanged, including the TMR notes about 1.5 and short first-line records. The tests should keep pinning the same values: RecordSize at each boundary version, the refusal codes for short records, and the "old" and "new 2.1.160" outcomes. Each failure must still name its row.